Two gaps in the soliton search. First, when shard results are merged, a shard whose candidate count is absurdly large (up to the largest 64-bit value) can make the total overflow, and the merge should refuse it with a message naming the count. Second, the default memory an any-width search may use is derived from the machine's memory. Under `ulimit -v`, that budget can exceed what the process is allowed to allocate, so the search fails instead of staying within its bound. The default should respect the process limit.

The merge check probably sums each shard's candidates into a signed 64-bit total without checking for overflow. A corrupted or hand-edited shard with candidates at INT64_MAX would then wrap the sum into something meaningless, or undefined, rather than being refused. I want the merge to check each addition before making it. The refusal should say which shard "has run 9223372036854775807 of its" candidates, in the same style as the existing bounds and "not one of 7 shards" refusals. In the test I copy the seven good shards, set one count to INT64_MAX, and expect that message.

For memory, the default bound is half of some figure. Today that figure is probably the physical memory, so a process capped by RLIMIT_AS can plan for far more than it may map. I plan a helper alongside physicalMemory, probably in the automaton workers code, that returns the smaller of physical memory and the address-space soft limit. When the limit is RLIM_INFINITY it should fall back to the machine figure. The search's default should then take half of that helper rather than half of physical memory; that call site still needs a look.

The test must not lower the limit on the test process itself, so I fork a child. The child sets the soft RLIMIT_AS to 1 GiB and exits 0 only if the helper returns exactly 1 GiB. The parent asserts the machine has more than 1 GiB so the cap is what decides the result, and checks that the helper does not exceed physical memory. The test file also needs the resource, wait and unistd headers and the workers header.